Little-endian packing and unpacking is written out by hand across the codebase. GUID byte conversion shifts each field manually, and other modules carry their own private 64-bit put/get helpers next to shared 16/32-bit ones whose naming doesn't match. We want one shared set of little-endian read/write helpers at every width, used everywhere. Then the byte-order logic lives in one place, duplicates disappear, and GUID serialization reads the same as the rest of the code.

Right now GUID::ToBytes writes Data1 with a loop of four shifted bytes and emits Data2 and Data3 byte by byte, low byte first. FromBytes rebuilds them by OR-ing shifted bytes. The layout is little-endian for the first three fields and raw copy for Data4, and that layout is correct. The problem is that the logic is duplicated: one module defines its own PutLe64/GetLe64 with a loop, another builds them from 32-bit halves, and a WM helper assembles a DWORD by hand. I'm moving everything onto a common ByteOrder header with ReadLe16/32/64 and WriteLe16/32/64, then deleting the local copies and renaming the existing PutLe/GetLe call sites. A single shared helper beats another local 64-bit variant, because the duplicates are exactly what would drift apart.

For GUID I include framework/ByteOrder.h. ToBytes writes Data1 at offset 0, Data2 at 4 and Data3 at 6. FromBytes reads from the same offsets, after the existing size-below-16 guard, which stays as it is. The Data4 loops stay untouched. The output bytes must be identical to today's, so a test should round-trip a known GUID through ToBytes and FromBytes. It should also check the exact byte sequence for a GUID whose fields have distinct high and low bytes, so a swapped order would show up. Other users of the old helper names probably need a look so nothing still refers to removed definitions.